When a profile cannot be read and no copy of it can be kept, the program refuses to save over that file. That protection is lost as soon as the learner opens another profile in the same run. If they then start a new profile, it takes the default profile name again, and saving it overwrites the unread file. Every file the run could not read must stay protected for the whole run, including after other profiles are opened. A file that later opens successfully, for example because the stick was put back, may be saved again.

Today `CPellixDoc` remembers one unread file: `m_strUnread` holds the path and `m_unreadId` holds the device and inode found at the time. `OnOpenDocument` empties both before every open. A failed load sets them only when the file exists and no kept copy was made. `WouldWriteOverUnread` compares a path against that single entry, by name or by identity, and `OnNewDocument` uses it to drop a path that would reach the file, while `SetPathName` compares the name alone. `OnNewDocument` also copies the fields from any other `CPellixDoc` in the templates.

The gap is the reset at the top of `OnOpenDocument`. Suppose the learner opens a readable profile after a failed one. The record of the unread file is erased, even though nothing about that file has changed. A later new profile is named `App().GetProfileName()`, and nothing is left to compare against, so its save lands on the file the run never read. The copy loop in `OnNewDocument` does not help, because it only finds documents other than `this`. It also keeps at most one file, so two failed loads in one run can never both be covered.

I will turn the single pair into a list of path and identity entries that lasts for the whole run. The name-or-inode comparison moves into a static helper that checks one entry, and `WouldWriteOverUnread` becomes "any entry matches". `OnOpenDocument` stops clearing and instead collects the entries the run's other documents hold, the same way `OnNewDocument` does, so that helper is shared by both. When an open succeeds, I drop every entry that names the opened path: the file has been read, so saving it is the learner's choice again. When a load fails, I add the file only if no entry already covers it, so repeated failures do not pile up duplicates. `SetPathName` checks through `WouldWriteOverUnread` as well, now against the whole list. The simpler fix would be to stop clearing in `OnOpenDocument` and leave the single field. That would still lose the first file when a second one fails, so the list is worth having.

On edge cases: the helper must return false for an empty path, or an empty name would match entries that were stored without a name. Identity only counts when both sides are `known`. Dropping entries by `IsFile` also removes an entry whose file is now reached through another spelling or a link, which fits, because the same file was just read. In the shared collector I use `AfxGetAppEx()` with a null check rather than `App()`, since it now also runs on every open; whether that check is ever needed probably deserves a look. The header needs `<vector>`, and this file needs `<algorithm>` for `std::any_of`. `std::erase_if` on a vector requires C++20, which the build probably already uses.

The existing test already has a table of ways the run can try to write. I will add one: after the unread profile, open a readable copy named `other.pdt` through `ID_FILE_OPEN` and check that it took that path. Then start a new profile, set a change, and close. The test must pin down that the new profile has an empty path and that the unread file's bytes stay unchanged. To do that I will reuse the new-profile steps as a shared lambda and move the readable profile's `bytes` up so the lambda can write them.

A further check worth having, if the setup allows it, is that a profile which fails and then opens successfully later is saved normally. That would show an entry is dropped once its file is actually read.